The WASAPI output's open path can throw when memory runs short, at two places that should never be fatal. One is creating the device-change notification object. The other is copying the device's friendly name into the info record, and that name only feeds a log line. With the allocator exhausted, opening audio should still succeed. The output would then be deaf to device changes, or the log would lack the name, instead of the open failing or throwing out.

Right now the open path does a plain `new DeviceNotification(&changed_)` and hands the result straight to `RegisterEndpointNotificationCallback`. A `std::bad_alloc` there escapes the open entirely. Assigning the converted UTF-8 name into `info.name` can also throw, because it is a string assignment. Neither is essential. Without the notification the stream still plays and only misses default-device changes. Without the name the log line just goes without it.

For the notification I catch `bad_alloc`, leave `notification_` null, and register only when it exists. I still need to check that the teardown code already tolerates a null `notification_` before it unregisters and releases. For the name I use the project's `TryGrow` helper from container_growth.h, sized by the byte count `WideCharToMultiByte` returns. That matches how the DirectSound output now sets its name. I don't hand-write a try/catch there, because `TryGrow` is the shared way to say the growth may be refused. The conversion into the 512-byte stack buffer asks for no memory, so only the copy is guarded. A test should run the open with allocations refused (the limited-growth test support probably covers this) and check that the open still succeeds. It should also check that the info name is simply empty and that the unregistration skips a missing notification.